The in-place text box editor does not show the drawing's font faithfully. It applies only the name, bold and size, so italic and underlined text appears plain while being edited, and an out-of-range size goes through unclamped. The same font description should turn into the same Qt font everywhere: when measuring text, on the painter surface, on the screen and in the editor.

A TFontSpec becomes a QFont in three separate places. This file has its own FontOf, which clamps the size to 1–1000 points and sets bold, italic and underline. TScreenSurface::ApplyFontSpec does the same inline but clamps to MaxFontPoints. TDisplayCommands::EditTextBoxInPlace builds its font with QString::fromStdString and skips italic, underline and the clamp. That editor drift is the visible bug, and three copies invite more of it. I'll move the conversion next to the screen surface as one function, QFontOf, declared in its header beside TColorFromQColor, and call it from all three sites. I'm not keeping this file's FontOf as the shared one, because its literal 1000 would sit beside the screen's MaxFontPoints. The header comment says 1 … 1000, so that constant is probably 1000, but I should confirm it.

The callers' extra settings stay where they are. EmitFont still overrides with setPixelSize(FontPixelHeight()), and the screen still adds NoAntialias before building FMetrics. The editor's file now needs to include the screen surface header. A test should pin down that italic and underline survive, and that sizes 0 and 5000 clamp to 1 and to the maximum.